When the engine adds a module to its own project, for example the error handling module holding the handler routine, writing back to the VBA IDE only updates modules that already exist there. The new module never appears in the IDE's project, so code that calls its routines refers to something the IDE doesn't have. Writing back should create such a module in the IDE under the engine's name and with the engine's text. It should do this exactly once, so that a second write-back adds no duplicate.

Today `writeBack` walks `m_modules`, the modules read from the IDE at connect time, and calls `writeModule` on each. A component the engine creates afterwards in its own project has no entry in `m_modules`, so nothing ever reaches the IDE. My plan is for `writeBack` to walk the engine project's `VBComponents` after the existing loop. Any component whose pointer no entry of `m_modules` holds gets handed to a new `addModule`.

`addModule` calls `VBComponents.Add` with the component's type and sets `Name` to the engine's name, converted through the codepage. Then it gets the `CodeModule`. The IDE may seed a new module with text such as "Option Explicit", so I read those lines as the module's starting text rather than assuming it is empty. I then push a `Module` for the component into `m_modules` and let the existing `writeModule` bring that text to the engine's with its minimal edits. Pushing the module is what makes a second `writeBack` see it as known and skip `Add`.

Errors are named with the module's label, falling back to the raw name if the codepage conversion fails. The header comment on `writeBack` needs a note about this, and the declaration of `addModule` has to go in the header. The scripted VBE needs a working `Add` that accepts types 1 and 2, a settable `Name`, and configurable `newModuleLines`. A test should add a module in the engine, call write-back twice, and check several things: the IDE has two modules, `Add` ran once, the new module's name is right, and its text equals the engine's.